The folder view class carries too much. Besides showing a folder, it also implements clipboard copy, cut and paste, trash and delete, new folder, properties, undo, and copying or moving to another pane. It also forwards every filter and search call to its find helper one method at a time. This makes the class hard to read and change, and other pane types cannot reuse these commands. The menu and key commands should work on any pane. The view should keep only what is truly its own, and behaviour should stay exactly as it is today.

Today FolderView declares and implements a long list of FolderActions entry points: openSelectedExternally, copySelection, mimeDataOf, paste, pasteInto, trashSelection, deleteSelection, newFolder, showProperties, undo, both transferToPane overloads and focusPane. Next to those sit thin forwarders to m_find: showFilter, filterBar, showSearchBar, searchBar, stopSearch, endSearch, escape and unreadableFolders. Each forwarder just calls the same method on FolderFind. The command methods only need what the FolderPane interface already gives them: selectedPaths, folder, transfer, archivePlace, paneWidget, currentView, refresh and focusItems. So they have no real reason to be members of the view.

I'm moving them into FolderCommands as static functions taking a FolderPane&, since openWith and openTerminal already live there in that form. The other option would be to keep them as member functions on the view, but that keeps the view bloated and ties the commands to one pane type. For the search forwarders, I'll expose FolderFind through a single find() accessor rather than keep eight one-liners. I'll keep closeFilter and startSearch on the view because they do more than forward: closeFilter refreshes the empty note, and startSearch hides m_note first.

Several things have to change with it. The model's mime-data maker lambda in the constructor must call FolderCommands::mimeDataOf(*this, …). The includes for the clipboard, menu, message box, properties dialog, pane menu and clipboard format move to the commands file. The local baseName helper can become a using of pathtext::baseName. The private transferToPane overload becomes a helper in an anonymous namespace, and it must still guard the target pane with Receiver before refreshing it. Every caller of the old members probably needs a look and an update: the FolderActions wiring, the tests, and anything that uses filterBar() or escape(). tr in a non-QObject class also needs checking.

Tests should pin down several things. Copy and cut put the same mime data on the clipboard, and archive paths go through ArchivePlace. Paste and pasteInto land in the right folder. Transfer with a single other pane acts at once, and with several panes it offers a menu. An empty selection or no other pane beeps. Escape through find() still closes the filter or stops the search.